Segmented runs that use other computers start slowly. The check of the other computers only begins after the source has been planned, and no segment is handed to parallel until that whole check has finished, even though the jobs only need the connections the check opens. Checking and planning should overlap, and the jobs should go as soon as the connections are there. When the check fails, no part should be taken, as now. Separately, users who want to run segments with a scheduler of their own need each hosted segment's request kept in the segment folder, beside its span.

Today `SegmentedRun::StartHosts` does everything at once. It reads the login file into `logins_`, starts `hostCheck_` (the async `segments::CheckHosts` over those logins), builds the hosted jobs and starts the thread that runs `RunHosts`. `StartHosts` runs only after `Run` has called `segments::PlanSegments`, so planning the source and checking the hosts happen one after the other. `RunHosts` then blocks on `hostCheck_.wait()` before calling `hostJobs_.Run`, so the jobs also wait for every version query to finish, not just for the shared ssh connections to exist.

I will split the start of the check into its own step, `StartCheck`, and call it from `Run` right after the target is known and before `PlanSegments`, when `hosted_` is set. One subtlety is a broken login file. Today it throws from inside `StartHosts`, where the caller expects an `EAVError` and nothing has been started yet. If `StartCheck` threw that early, the failure would land at a different point in the run. So I will catch it into a new member, `loginsFailure_`, and return. `StartHosts` then rethrows it when `logins_` is empty, and the error comes out at the same point it does now.

For the wait in `RunHosts`, the jobs only need the connections, so I will poll every 10 ms until one of three things holds: the check is ready, `logins_->Connected()` reports the connections made, or `hostJobs_.Stopped()`. The check being ready covers the case where it knows some connection cannot be made. A condition variable looks tempting, but `Connected` comes from the `HostLogins` side (probably by looking for the control sockets it now records per login), and nothing notifies on that, so a short poll is the honest choice. The check's verdict is still read after the jobs run, so a failed check still stops parallel and takes no part. If planning throws while the check is still running, the future from `std::async` will block in its destructor until the check finishes. That is probably acceptable, but I should confirm it.

For the request file, each hosted job writes its request line to `folder_` under `segments::HostJobs::RequestFile(name)`. The jobs themselves still get their request on the command line. A write failure throws an `EAVError` naming the segment folder, in line with the header's promise that `StartHosts` starts nothing when it throws. The header comments for `StartHosts` and the new `StartCheck` need updating, and the `HostJobs` comment should list the new `.request.json` file.

Tests should pin down the following. `HostLogins` gives each ssh login its own socket path and leaves a non-ssh command's socket empty. `Connected()` is false before anyone logs in. The connections' folder is gone after destruction. A missing login file still throws `EAVError`. At the run level, a bad login file should still fail at `StartHosts` rather than before planning, and each hosted segment should leave its request file in the folder.